When a pro dimming key page reads from a panel that does not answer, or that answers with values its selection lists do not contain, the page should not look as though it holds valid settings. Today such fields can appear filled, and pressing "Save" can write them straight back to the panel. Wanted: after such a read, unknown fields (target kind, short and long action, on level) show no selection. A save then asks the user with "Please selese the Variables." and sends nothing. This matters because writing back unread or invalid settings can misconfigure a panel.

Reading a key probably fills every field of the page from whatever comes back, or keeps earlier or default values when nothing comes back. The save check only refuses when a field has no selection. So a read that fails, or that returns a long action of 9, an on level of 200 or a short action the page's list does not offer, leaves fields that look chosen, and the save goes ahead. I want the read to map each value it gets onto the page's lists. When a value does not match an entry, or no answer comes, the field ends up with no selection. Then the existing save refusal does the work. I prefer this to clamping or to picking the nearest entry, because a guessed value would be written back without the user noticing. I also prefer it to adding a separate "read failed" flag, because the per-field empty state already drives the save prompt.

There are edge cases. A panel that is entirely absent leaves the target kind without a selection and the coolest colour temperature empty rather than at some default. A panel that answers with partly valid data keeps what it can: a target of 120 still comes out as Broadcast, and the coolest temperature reads as 142. Only the unmatched fields are cleared. Whether 120 maps to Broadcast through an existing range rule needs a look. So does whether Dt8Tc is simply absent from this key's short action list, which is probably why it falls through.

The test drives the simulated bench in two cases. In one there is no panel at address 15. In the other, E0 at address 10 holds the odd values. For each case it checks the target kind, the short action, the long action, the on percent and the coolest temperature after the read. Then it calls save and confirms two things: the prompter shows exactly "Please selese the Variables.", and the number of written frames does not change.